The installed-package consumer check only exercises the core, JSON, sequence and utility libraries. When the search component is installed, nothing confirms that a program outside the project can include its header and link against it. The check should cover search when that component is present.

The consumer program includes the core, JSON, sequence and utility headers. It prints a read ID, a matrix entry and a JSON round-trip result on one line that ends in a newline. Search is probably an optional component, so an unconditional include would break the consumer build whenever search is absent. I guard both the include and the call behind a NORVEXT_CONSUMER_SEARCH macro. The build that compiles this consumer presumably defines it only when search was installed and links the search target. That build logic still needs a look and has to change alongside this.

To keep the output a single line, the newline moves out of the existing stream expression. The search part is appended before it. For the search call I feed a one-row tab-separated string to SearchReader().readAll. I print the alignment count of the first result, using at(0) so that an empty parse throws instead of reading out of bounds. The file also needs the header for istringstream, which is probably pulled in transitively; I should check that. A test should expect "search=1" at the end of the line when the macro is set, and the old output otherwise.